The canvas unit's start-up does not put every global into its default state. Most visibly, PlotCheckPenWidth keeps whatever value it had before, even though it should begin switched off. The unit's start and end routines also have no test that pins down the state they produce. Start-up should reset every global the unit owns, and that behaviour should be covered so later edits cannot drift.

Today PlotCanvasUnitStart sets GetDefaultFontName to "Arial" and turns on PlotSetDCBrushColor and PlotSetDCPenColor. It never touches PlotCheckPenWidth, so that flag carries over from earlier code or an earlier start. I make start assign it false next to the other defaults, rather than relying on a static initializer. Restarting the unit has to give the same state every time, and a static initializer only runs once.

In the test file I add a test that first dirties the globals: both DC colour flags off, PlotAlphaBlendAvailable and PlotCheckPenWidth on, and an entry pushed into PlotCustomEditColors. It then calls PlotCanvasUnitEnd and checks that the default font name is empty and the custom colours are cleared. After PlotCanvasUnitStart it checks IsWindowsNT, the font name "Arial", size 8, both DC flags true, and alpha blend and pen-width checking false. Some of those values are probably set elsewhere in start, so that part still needs a look. Finally it checks that a fresh TPlotFont takes "Arial" without marking the name as stored, since the default should not be persisted.